The path to the shared settings file (nastaveni.ini) is only reachable through the portal credentials code. The check, notice and API settings, and the tests, all depend on the portal module just to find it. The path should come from a neutral, platform-level place instead.

Today CheckSettings::load and saveSource ask PortalCredentials::settingsFile for the path. That function only appends "nastaveni.ini" to the data folder. The same file holds several sections: "portal", "cuzk", "api", "oznameni", "upozorneni" and this file's kSection. Asking the credentials module for it gives unrelated code a false dependency on portal. NoticeSettings, for example, includes PortalCredentials.h only for this path. I'm moving the helper into platform as DataFolder::settingsFile, next to IniFile, and removing the portal version outright instead of leaving a forwarding alias. That way every caller has to switch, and no second source for the name can drift.

Here the change is just the include and two call sites. The behaviour of zdroj reading and writing is unchanged. PortalCredentials, NoticeSettings and the tests that build the path must switch too. Any other caller still needs a look, since a leftover call will simply fail to compile. The existing tests that write and read through the new path should keep passing unchanged.